The cloud-facing test suites (sign-in, catalogue, map sync, NOTAM) each repeat the same setup. Every one builds its own simulated servers, volumes, server config, a `Cloud` instance and a log capture. Several of them also write their own helpers to log in a device or to seed its selected maps. When that setup changes, four or more files have to be edited the same way, and the helpers are already starting to drift apart. I want one shared base fixture for these suites. The tests should read the same, and each test file should keep only what is specific to it.

Right now `SignInTest` derives directly from `::testing::Test` and declares its own `testing_support::SimulatedServers servers`, `CloudVolumes volumes{servers}`, `CloudServerConfig config` built from `"release"` and `ServerConfig::current()`, `Cloud cloud{config}` and `LogCapture log`. It also has a `login(device)` helper that just awaits `cloud.login(device)`. The catalogue, map-sync and NOTAM suites carry the same five members. Most of them also have a "signed in" helper that seeds `selectedMaps` and `selectedWeatherMaps` through `servers.state().cloud().update(...)` and then logs in. That is the duplication to remove.

I'll put these members in `testing_support::CloudFixture`, in a new support header, and have the suites inherit from it. The fixture keeps the member names `servers`, `volumes` and `log`, so most test bodies stay untouched. It also provides `login(device)` and a `selectMaps(device, maps, weather)` helper for the seeding the catalogue and map-sync suites both do. `SignInTest` keeps `pathsOf` and `seedDevice` because only it uses them. The simple `signedIn()` in the NOTAM suite can go, since it was just `volumes.paired()` plus a login. The helpers that stay in the catalogue and map-sync suites get new names, `accountWith` and `selecting`, so they don't read like the fixture's own helpers.

In the fixture, `cloud` becomes a pointer-like member, so every `cloud.` turns into `cloud->`. Member order matters here. The map-sync fixture builds `CloudMapsUpdater` and `CloudWeatherUpdater` from the cloud in its own member initialisers, and now passes `*cloud`. Because base-class members are built before derived ones, the cloud already exists when those updaters are constructed. Holding it behind a pointer also lets the base control when and how the cloud is created, instead of fixing it to a by-value member built from `config`. Within the base, `servers` still has to come before `volumes`, and the config before the cloud, exactly as the per-suite declarations ordered them. Destruction in reverse order keeps the cloud alive until the derived updaters are gone.

A few edge cases need care. `AnswersBeyondTheLimitsFailTheSignIn` assigns `cloud->limits` directly, so the fixture must expose a mutable cloud, not a const view. `EveryFailedStepLogsLoginFailedAndStoresNothing` reads `cloud->clients.size()`, so `clients` must stay reachable through the pointer. The log-capture tests clear `log.lines` and compare exact contents. That means anything the fixture logs during setup is cleared before those equality checks, so they would not pick up extra lines. `login` must keep returning `nullptr` on failure, because many assertions compare against it.

The other suites change the same way. Their includes drop `cloud_volumes.h`, `log_capture.h`, `simulated_servers.h` and `server_config.h` and take the fixture header instead. `cloud.` becomes `cloud->` throughout, and the local helpers are rewritten on top of `selectMaps` and `login`. The map-sync suite's test callers move from `signedIn` to `selecting`. The catalogue suite's internal caller in its NOTAM-account helper moves from `signedIn` to `accountWith`. Any other suites that use the same setup probably need the same treatment, and I'll search for `Cloud cloud{config}` to find them.

No new tests are needed, because the behaviour under test doesn't change. The existing assertions already cover what matters, for example the same device re-login giving a fresh account and `isLoggedInSync` tracking it. What I need to check is that every suite still compiles and passes unchanged, and that the log-line equality checks still hold with the shared fixture.